The five EEPROM routines (block read and write, byte read and write, clear) each repeat the same steps: take the lock, open the I2C node, select the chip, and then close the node and release the lock on every way out. The block routines nest several levels deep to manage this, and any new exit path could easily leak the descriptor or leave the lock held. I want one shared way of reaching the chip that always cleans up. Each routine must keep its current open flags, its exact error words and its current choice between returning -1 and ending the process.

Right now every routine handles the lock, the node and the chip by hand. i2c_read_block and i2c_write_block call eeprom_lock, check block_in_range, open the rooted kDevicePath, select kEepromBusAddress, and then pass a result variable down through nested ifs. That way port.close runs once when the node was opened, and eeprom_unlock exactly once, at the bottom. The three maintenance routines, i2c_read_byte, i2c_write_byte and i2c_clear, use flat code instead. They call unlock_and_exit on an open or select failure, and each of them closes the descriptor and unlocks by hand at the end. The cleanup is correct today, but only because every path was written with care. The next early return someone adds is likely to get it wrong.

The differences between the routines are small but real, and people and scripts read the output. The block routines print "open NODE error" and "ioctl NODE Error1" or "Error3", then return -1. The byte routines and clear print a bare "open error" or "Error2", "Error4", "Error5", then end the process. i2c_write_block opens with O_RDWR alone, and the others add O_SYNC. I'll capture these four facts in a small constant description per routine: the flags, whether the node is named, the select error word, and whether the process ends. That way the shared code never has to guess.

For the shared part I want an object that takes the lock when it is constructed. In its destructor it closes the descriptor if one was opened and then releases the lock. A reach method opens the node with the routine's flags and selects the slave. On failure it prints that routine's words and either returns false or calls unlock_and_exit. With this in place, the block routines can use plain early returns. I considered a helper that returns a descriptor and leaves the closing to the caller, or a goto-style cleanup label. Both keep the burden of remembering the cleanup, which is the thing I want to remove. I also considered unifying the messages, and decided against it because of who reads them.

Some edge cases need care. If the open fails, fd_ stays negative, so the destructor must not call close. If the select fails, the descriptor is open and the destructor closes it, matching the old close after a failed select. Ending the process skips the destructors, which is why unlock_and_exit still releases the lock itself. i2c_write_byte and i2c_clear keep calling it on a failed write. The lock is still taken before the range check, as before, so an out-of-range call still locks and unlocks. i2c_read_byte still prints on a failed address write and goes on to the read. i2c_read_block still zero-fills staging before the read and copies only when length is positive. i2c_write_block still reports the failing index with the node name and stops at the first failed byte.

The fake I2C port used by the tests has to be able to fail the open and the select on demand. It also has to record the last open flags and a trace of the calls. I need to check whether the shared fake already does this or needs extending. The fuzz harness's own in-file chip is probably worth moving onto that shared fake as well.

The test should loop over all five routines. On a healthy fake each routine should return 0 and have opened with its own flags. Then, for a failed open and then a failed select, the block routines should return -1 and print exactly their words. Their trace should be "open" alone, or "open select close". The maintenance routines should exit with code 255 and print their words, which means redirecting stdout into the death test's stream. After every attempt the lock must be free.